The typesetting regression cases don't exercise wide pages of small text in the reader's default face. Two such layouts are wanted in the checks: Hebrew paragraphs with quotes at line spacing 20, and Japanese text among Latin words at text size 24. That way, line-breaking and layout problems in these conditions get caught instead of slipping through.

Right now `typesetCases()` builds its list from `smallWindowBooks`. Most of those entries use modest page sizes like 300×250 or 600×400. One internallinks entry already uses `kDefaultReadingFace`, at 600×400 with text size 40. Each book entry is then expanded over modes 1 and 2. None of them lays out a 1024×600 page with small text in the default face. Those are the conditions where long lines, mixed scripts and quote punctuation are most likely to wrap or shape wrongly.

I'll add two entries to the same list, so they pick up the existing per-mode expansion and no new test harness is needed. The first is israelsailing.epub at text size 12 with line spacing 20, for Hebrew with quotes. The second is internallinks.epub at text size 24 with line spacing 0, for Japanese mixed with Latin. Both use `kDefaultReadingFace`. Each case then pins down the typeset result for both modes. Any expected-output data those cases compare against will probably need to be generated alongside, which is worth checking.